The test helpers that inspect other processes each read /proc stat files in their own way, and they disagree. childOffices does a substring search for "(soffice.bin)" anywhere in the text and assumes a fixed offset after the closing parenthesis. processStopped indexes a character at a fixed position. processGone shells out to ps just to learn whether a process is a zombie. Each piece is fragile and slow in a slightly different way. I want one consistent, robust reading of a process's name, state and parent, so these helpers behave the same way and stop depending on an external command.

Today three helpers parse /proc stat text separately. childOffices reads the whole file, finds the last ')', checks whether "(soffice.bin)" occurs anywhere in the text, then reads state and parent from the text starting two characters past the close paren. processStopped finds the last ')' and checks that the character two past it is 'T', with a bounds check first. processGone calls kill(pid, 0) and then runs "ps -o stat=" and looks for a 'Z' in its output. The substring match in childOffices is loose. A process whose name merely contains "(soffice.bin)" would match, and nothing confirms the name is exactly soffice.bin. The fixed +2 offsets assume exactly one blank after the name. The ps call spawns a shell per query, which is slow inside polling loops.

I will add one small parser that returns an optional record holding the name, state char and parent pid, or nothing when the file is missing or malformed. The name runs from the first '(' to the last ')', because a command name can itself contain parentheses and blanks. State and parent are then read with a stream from the text after the ')', so the exact whitespace no longer matters. If either extraction fails, or close comes before open, it returns nullopt. A vanished process naturally yields an empty read and therefore nullopt. I keep this separate from any generic file reader because the three callers need exactly these three fields, and a struct is clearer than passing a position around.

Each caller then becomes a plain predicate. childOffices requires an exact name of "soffice.bin", our pid as parent, and a state other than 'Z'. processGone keeps the kill check first, then treats an unreadable stat or state 'Z' as gone. The process can exit between the kill and the read, so treating nullopt as gone is the right default. processStopped returns false on any unreadable thread stat or any state other than 'T'. That matches its old behaviour for truncated text. The header needs <optional>. The run helper may become unused by processGone, but other tests probably still call it, so I will check before touching it.

A test should pin down a few behaviours. A spawned soffice.bin child is listed and disappears once it is reaped. processGone is true for a zombie before it is reaped and for a nonexistent pid. processStopped turns true after SIGSTOP reaches every thread. Ideally the parser is also fed a stat line whose name contains ") (" and spaces, to confirm that the name and the following fields come out right.